On the "Настройки" tab, the "all files in one folder" box (МПВсеФайлыОдинПуть) does not drive the path fields around it. Ticking it should lock the per-type path field (МППутьФайлМП), unlock the plan folder field (МППутьПлана) and give that field the default "Реестры" folder under the program folder. It should keep the short document name and mark the document as changed.

Unticking it should reverse the fields and turn the document name into that folder joined with the name. When the program fills the box while loading, the fields should follow, but the name and the modified flag must stay as they are.

As far as I can tell, the box is an ordinary field. Toggling it probably at most marks the document changed, so the two path fields keep whatever enabled and read-only state the form gave them. The document name in TextFile never learns which mode is active. The user can end up typing a per-type path that is ignored, or a plan folder that is greyed out. On unticking, the name has no folder, so the save location is unclear. I need to react to the box's state change and update both line edits: disable the one not in use and make it read-only, and enable the other and make it editable.

The reaction has two parts, and they must be handled apart. The field state should follow the box every time, including when values are loaded programmatically with SuppressFieldEvents set. Otherwise a loaded document shows the wrong fields. The side effects belong only to a real user toggle: setting DocumentModified, filling the default folder via JoinPath(ProgramFolder(), "Реестры"), and rewriting TextFile. A load must not mark the document dirty or change its name. So I gate only those side effects on SuppressFieldEvents rather than ignore the signal while suppressed. Edge cases are a plan folder the user has already typed, which should probably not be overwritten by the default, and a name that already carries a folder. Whether the name should be stripped back on ticking needs a look; the wanted outcome keeps it as is.

The test should tick the box with a real Space key press and check DocumentModified, the enabled and read-only state of both edits, the default folder, and the unchanged name. It should then set a custom folder, untick, and check that the fields swap and TextFile becomes the folder joined with "План 1". Last, it should set the box programmatically under SuppressFieldEvents and check that the fields follow while the flag and the name do not change.